The constinit tables for the fake ISA I/O protocol and the block I/O media name only some of their fields with designated initializers. The rest are zero-filled without saying so. That hides whether a missing slot is deliberate, and it probably draws missing-field-initializer warnings. Every field should be spelled out so the tables plainly show which slots are left empty on purpose.

IsaIo is built from designated initializers. It fills Mem and Io with IsaIoUnsupported and sets ResourceList to &kResourceList. CopyMem, Map, AllocateBuffer, FreeBuffer, Unmap, Flush, RomSize and RomImage are left to implicit zero-initialization. Media likewise sets only RemovableMedia, MediaPresent and BlockSize. The values are already what I want: the CSM reads only the resource list, and the drive reports media present. The issue is that a reader can't tell an intentional empty slot from a forgotten one. Compilers warning about missing field initializers may also flag these declarations. I could silence the warning, or point the unused ISA slots at IsaIoUnsupported. The second would change behaviour, and stub signatures would have to match each slot. So I'll write every member explicitly: nullptr for the ISA function slots and RomImage, 0 for RomSize, and 0 for MediaId, LogicalPartition, ReadOnly, WriteCaching, IoAlign and LastBlock. A short comment will note that the CSM only reads the resource list.

Designated initializers in C++ must follow declaration order, so each new member has to sit in the struct's real field order. Otherwise the build fails. I'm placing them between existing members accordingly, but the headers' field order still needs a check. The tables stay constinit and their contents don't change. A test only needs to confirm that it compiles cleanly with missing-field warnings enabled.